Loading a saved game from a slot reads the character late, after the rest of the slot has been checked. That read overwrites the global inventory right away, so if anything after it fails, the loader has to remember the old inventory and put it back by hand. It also means a game that is refused can briefly disturb the one in progress. The character record should be read and checked alongside the rest of the staged slot, changing no live game state. The inventory, player and post-load adjustments should only be applied once nothing can fail any more.

Today Read_Character_Record fills a copy of the entity and a local array of items. It only assigns the entity once the whole record has read cleanly, but then it moves the items straight into the global Inventory. TEntity::Load then calls Update_Stats and sets Alignment and Mobility to 1. Load_Game_From_Slot calls player->Load after the staged record and map are read, keeps old_inventory in case Swap_In fails, and restores it on failure. Because of that side effect on Inventory, the character cannot go into Read_Staged_Game with the other staged pieces.

My plan is to split the reader. A new overload takes an output set of items (TRecord_Items) instead of writing Inventory. The old signature stays as a thin wrapper that reads into a local and moves it into Inventory, so TEntity::Load and any other callers behave as before. The post-read fixups move into Finish_Loaded_Character, which Load calls. Read_Staged_Game can then read "char" into its own Player and Items, and wrap errors with "its character: " as the old path did. After Swap_In succeeds, the loader moves them into Inventory and Player and calls Finish_Loaded_Character. The manual restore goes away.

The ordering matters. Update_Stats probably depends on the loaded records, such as quests and experience, so finishing the character has to come after Apply_Save_Record and not during staging. A missing "char" file needs its own refusal message. Tests should check two things: a slot with a corrupt character leaves both the current Inventory and the Player untouched, and a good slot's items and stats come through intact.